The process never opens its database at start-up, so nothing downstream has anywhere to persist fetched data. Start-up should open the database file in the working directory early, and a failure to open it should be fatal, exiting with the usual fatal status and a clear message on stderr.

Main currently creates the broadcast channel, starts its drain and the log sender, and then loads the JSON config. There is no database at all. I'll open it right after the log sender starts and before the config is read, through storage::Storage::SetupDatabase with the context and a fixed file name next to kConfigFile. On error I return through the existing fatal helper with "Could not initiate database with error: ...", so the exit code is kExitFatal (2), the same as every other start-up failure. Because `storage` is a local in Main, it closes when Main returns. That is before the interrupt handling is released, and I'll write that ordering down in a comment.

Opening before the config also gives a side benefit. The file exists even when config loading fails, so the fatal-start tests can check that the file is there. A test for an unopenable database can place a directory at the file's path and expect exit 2 with that stderr prefix. The silent-level test can poll for the file's creation as a sign that start-up has got far enough before it sends SIGINT.